The receiver's JSON report does not say whether a datagram's tag checked out when a shared key file (-k) is in use. Its clock messages still give the old reasons for not setting the time, and its summary has no count of rejected datagrams. JSON output should report the same trust results as the text report, so scripts can see why the time was not set.

Today JsonReport::received writes each datagram's record, with measurements and a clock_set flag, then writes the clock report as two "message" records through writeClockReport. That function is changing to take the datagram's Trust and to print "not authenticated" or "replayed" in place of the invalid-timestamp reason, so this call has to pass datagram.trust. In the record I add an "authenticated" boolean only when trust is not kUnchecked. That keeps output without keys unchanged. I set it to true for everything except kUnauthenticated, because a replayed datagram's tag did hold. The separate "replayed" message already explains why such a datagram did not set the clock.

In summary I add an "unauthenticated" count next to "invalid", but only when config_.keyPath is set. The text summary follows the same rule, so runs without keys keep their current fields. Tests should check that the field is absent without -k and that a good tag gives true while a bad tag gives false. They should also check that a replayed datagram reports true along with the replayed message, and that the summary count appears only with keys.